Content hashing in the chunker carries its own private check for lone surrogates, so only this one path refuses text the host could not encode. Any other code that digests host text has to repeat the check or silently hash bytes the host would reject. The wanted outcome is one shared way to digest host text that raises the host's UnicodeEncodeError everywhere. content_hash and chunk ids must keep their digests, error text and code point positions exactly as they are now.

Today content_hash collapses white space and passes the result to collapsed_hash, and the chunk builder does the same. collapsed_hash runs check_encodable before calling ids::sha256_hex. check_encodable looks for an ED byte followed by a byte in A0–BF. It counts code points up to that spot for start, walks over the run of consecutive three-byte surrogates to get end, and throws UnicodeEncodeError carrying the collapsed text. That logic only exists inside this file, so nothing else that hashes host strings gets the same refusal.

I plan to move the check into a UTF-8-aware digest helper in ids and call it from both content_hash and the chunk builder. That is better than exposing check_encodable from here, because the check belongs with the hashing itself and callers cannot forget it. Both places here then reduce to a single call, and collapsed_hash and check_encodable go away.

Because the logic moves, the tests have to pin what must not shift. The error's object must be the collapsed text, not the raw input, since leading spaces and doubled spaces change both the string and the positions. I want a case where two low surrogates follow each other after collapsing, reported as 2 to 4, to confirm that the run counts every surrogate. On the white-space side, I add form feed and mixed tabs and newlines, all expected to hash like "a b". I also check that "ab" does not collide with "a b", so collapsing never deletes a space entirely.